Several sources in the JSON reader code and its tests don't match the project's formatter output. There are long one-line lambdas, single-line case labels and misaligned trailing comments. Running the formatter produces noise, and a format check would fail. The code should be brought in line with the formatter, with behaviour unchanged.

In this test file, the `rest` callback in `outer_reader` is a single long line: a lambda that emplaces the key together with `to_compact(to_ordered_json(v))`. The `Flag` payload lambda in `cmd_reader` also sits on one line after `bool_reader()`. The formatter wants each lambda body on its own line. I'm choosing to match the formatter's output rather than hand-tune line breaks, so the next formatter run leaves the file alone. The same pass probably touches other files: switch cases get split, comments get realigned in the header, and the backslashes in the `QM_JSON_DEFAULT_READER` macro get realigned.

Nothing semantic should move. The lambdas keep the same captures, parameters and bodies. `Cmd{1, b}` and the units `A` and `B` keep their values. Existing tests should still pass unchanged. I don't need a new test, only a clean formatter check afterwards.